The Polish "write failed, try again" message is defined twice, once in the CLI link and once in the device configuration form. The queueing of configuration writes also exists separately in the CLI. Both should have one source so the CLI and GUI cannot drift apart in wording or behaviour.

Today TCliMainLink::Write sets its error from a file-local kWriteFailed constant when FLink->WriteError() is true after WaitForPass. TFormDeviceConfig::WriteErrorText returns the same Polish sentence as a string literal, and the device-config test reads it from there. The duplication is only by copy, so editing one message would silently split CLI and GUI output. The CLI's queueWrite likewise switches over TConfParameters::TWrite by itself.

I'll add a shared config-level TConfWrite and make its FailedText() the only holder of the message. The CLI link, the form's Refresh and the test all read it from there. I choose that over keeping it on the form because the CLI should not depend on a GUI form class. The same home takes Queue() for the write switch. In this file the change is only the include, the removal of kWriteFailed and the error assignment; the control flow stays the same. Tests should check that a rejected write reports exactly FailedText().